The e2e test files each carry their own private copy of the loop that runs the demo month unattended while polling every 50 ms. The copies have drifted: they differ in callback signature and environment support. Each test file should use one shared version, so the behaviour cannot diverge again.

This file has its own anonymous-namespace RodarObservando. It starts the demo, takes the process id, and calls aCada(pid) every 50 ms for up to 2400 rounds. If the program is still running after that, it kills it and waits up to 5000 ms. It then records finished, the exit code (-1 on an abnormal exit) and stderr. Another test file has a near-identical copy that takes a no-argument callback plus an optional QProcessEnvironment, and a third file inlines the same loop inside its RodarComMudanca. Rather than keep patching each copy, I am moving a single inline version into the shared e2e header. It takes the pid-taking callback, so it covers this file, and an optional env pointer, so it covers the other.

In this file I just drop the local definition, and callers keep calling RodarObservando with the same arguments. The other file's lambdas need a qint64 parameter, which they can ignore. The header needs to include <memory> for std::unique_ptr. Because the loop bounds, kill path and result fields stay identical, the existing tests should pass unchanged. Those tests are what pin down the behaviour, in particular the finished flag and the kill path. One thing to check is that nothing else in the project already defines a RodarObservando that would clash with the header version.